The chunked front end now lists every frame of the input before any thread starts decoding. On a long stream the listing is a serial pass over the whole input, and all the decoder threads sit idle until it ends. Decoding a chunk should start as soon as its frames are listed, so the threads overlap with the listing. The output must stay byte-for-byte what the one-pass decoder writes. That includes streams that mix mono and stereo frames, free-format streams, check-only runs, and inputs with too many frames to list.

Today the runner exposes a `FrameSink` whose `append` pushes each entry into a growable vector. Only after listing finishes does `begin` receive a complete `FrameList`, with the chunk size, input handle, size and path, and compute the chunk count. `decode_chunk` reads everything from that list: the entries, `free_format_length`, `two_channels` (copied into `ctx.two_channel_seen`), `matrix` and `check_only`. Each of these is assumed final, and that assumption is what forces decoding to wait for the listing. I want decoding to run while the list is still being built.

My plan is to split what a chunk needs into its own `ChunkSource`: entries, the free-format length, input, input size, path, matrix and `check_only`. `FrameList` then carries only what the writer needs. The runner gains `begin(source)` before listing, `append(entry, free_format_length)` and `stored` during listing, and `listed(count)` at the end. Keeping the sink separate and calling `begin` afterwards is exactly today's serial behaviour. Workers can't hold a growable vector either: a push that reallocates would move entries under a thread reading them. So `begin` reserves capacity up front, and `append` refuses once it is full. The cap is the smaller of `kMostListedFrames` and input_size / 24 + 1, because no frame is shorter than 24 bytes except in a contrived free-format stream. A refused append falls back to the one pass, as a full list does now. Each time a whole chunk's worth of entries is in, `append` publishes the count and the free-format length under the pool lock and notifies. The last, partial chunk only becomes ready through `listed`.

The awkward part is channel count. `two_channels` is only known once every frame is listed, and a chunk decoded early can't know it. So `decode_chunk` starts with `two_channel_seen` false and writes a mono frame as its single channel. The writer, which does know, doubles each value when the file has two channels and the frame carries fewer than `kFramePcmValues`, matching what the one pass writes. For the same reason, check-only mode sets `pcm_count` from the frame's own channel count alone, and the writer scales it. The free-format length is passed in with each append. It is measured once, before the first free-format frame is listed, so a chunk sees a settled value for its frames. I should still confirm that ordering in the listing code.

The caller in the listing path has to pass `ctx.free_format_length` to `append`. `ChunkedStream` needs the new callbacks and must size its slots in `begin` rather than after listing. I plan a bound of min(2·threads + 2, 16) slots, capped at the number of chunks. Whatever uses `list.matrix` or `list.check_only` probably needs to move to the source, and `write_listed_frames` must take PCM through the doubling helper rather than copying it straight.

Tests should compare chunked output with one-pass output on streams mixing mono and stereo frames, including a mono-first stream whose stereo frames appear only late. They should also cover a free-format stream, check-only runs (PCM counts and flags), an input whose frame count isn't a multiple of the chunk size, and one that exceeds the reserved capacity and falls back cleanly.